Menu item ids pack an argument and a command code into one integer, but every call site and test spells the packing out by hand, as `(k << 16) | code`, `30 * 65536 + 5`, `0x10005`, or `(port << 24) | (index << 16) | 24` for meta assignment. The edit menu tests are full of these shifts, so a reader cannot tell which command or argument an expected entry stands for, and any slip in the arithmetic passes silently. The tests should state expected ids by argument and command, using the same encoding the production code uses. The id values themselves must not change.

The edit menu code packs each item id with a small local helper, `itemId(argument, code)`. It casts both values to unsigned, shifts the argument left by 16 and ORs in the code. The tests in this file rebuild the same numbers by hand: `(31 << 16) | 15` for the 32nd layer entry, `(3 << 16) | 25` and `(1 << 16) | 25` for the parameter setter items, and `(2 << 24) | 24` and `(2 << 24) | (1 << 16) | 24` for the "assign to" meta items. Knob, keyboard, spline, multi-stage and preferences code and tests each use their own version: `0x10005`, `20 * 65536 + 5`, `item->id & 0xFFFF` and `item->id >> 16`.

The problem is that the encoding has no single owner. Each site restates it, and a test that computes its expected value with the same shift as the code proves nothing about intent. It only repeats the arithmetic. A reader meeting `(2 << 24) | (1 << 16) | 24` has to work out that this means "assign to meta parameter 1 of port 2". I want a shared id type that builds an id from an argument and a command, reads both parts back, and has a named constructor for the meta-assignment layout. Then the tests can say `of(31, 15)` and `assignMeta(2, 1)` and mean what they say.

I could keep `itemId` and expose it to the tests, but that only covers the 16-bit split, not the 24-bit meta-assignment layout or the decoding in `handleMenuCommand`. A small value type carrying `.value`, with `of`, `assignMeta`, `command()` and `argument()`, covers construction and decoding in one place. Production code and every test file can switch over together. The knob handler, for example, then decodes with `argument()` and `command()` instead of masking.

Edge cases matter because the new form must produce exactly the old integers. `of(0, 15)` must equal the plain `15` the first layer entry expects. `assignMeta(port, 0)` must equal `(port << 24) | 24`, with the meta index in bits 16 to 23 and command 24 in the low bits. That holds for both refusal cases, port 3 ("exceeded") and port 0 ("empty"). The old helper shifted through `std::uint32_t` to avoid shifting signed values. The new one should do the same, so a large or negative argument wraps the same way it does now rather than becoming undefined.

In this file I replace only the computed ids. The literal `15` and `0x20000F` for "all layers", and the flag values such as `0x60000` and `0x20000`, stay as they are, because flags are a different field. The `refusals` loop keeps its port and expected log line and just builds the id through `assignMeta(r.port, 0)`. Elsewhere, the edit menu builder drops `itemId`, and the knob, keyboard, spline, multi-stage and preferences tests switch to the same constructors. Other places that still shift or mask ids by hand probably need the same treatment, and that still needs a search.

The tests should pin down that the ids the edit menu emits are unchanged: the 32nd layer entry, the "Three" and "Nothing" parameter items that set or leave the mode parameter, and the two meta entries under "assign to". Together with the unchanged literal `15` for the first layer, this ties the new constructors to the exact old bit patterns. A drift in the encoding would then fail these assertions and not pass unnoticed.